Several storage test files each build column definitions by hand with the same field-by-field assignments. The same goes for installing a table into DF and building user indexes. The copies drift apart and make the tests noisy. The tests should share one definition of these steps, and their behaviour should stay exactly as it is.

In this file, IndexedTablesTest::Col builds a TColumnDefinition by hand. It sets Name to the label plus ": ", then DataType, Size, Width and ColumnFlags. Other test files repeat that pattern. Some add FormX and FormLine set to 1, and some carry their own code for the DF slot search and the NewInd/ErzeugeIndexFile steps. I am moving these into a shared test header so each test states only what differs. Here the only difference is the label suffix. I keep the static Col wrapper so the call sites in PeopleColumns and elsewhere stay untouched, and have it forward to test::Col with label + ": ".

The edge to watch is field defaults. The shared Col must leave FormX, FormLine and LinkTable at the same values a default-constructed TColumnDefinition has, or the record layout and ShowLabel counts could shift. I still need to confirm that. The existing IndexedTablesTest cases should pass unchanged, since they pin the layout.